When a month's days hold records but none of the calls the plan counts (for example, trunk calls are not being recorded), the capacity plan today treats that month as a complete measurement of zero traffic. That drags the trend down and understates the lines needed. Such a month should instead be shown as partial. The report, in both the text table and the web page, should say why: that none of the counted calls, named as the header names them, were found among so many records. Readers then know the zero is unrecorded traffic, not real quiet.

Today a measured month is marked kComplete when its days cover the whole month and it is not the current month. A month where the checked kind of call never appears still gets a zero load and feeds the trend as a real measurement. The scan now counts records of any kind on days without rows, and the planner now sums `calls` and `recordsWithoutCalls` per month. A month with `calls == 0 && recordsWithoutCalls > 0` becomes kPartial. This file has to explain that to the reader. Right now `PartialBecause` only knows about "in progress", missing days and days before the records. A partial month with none of those would show an empty reason.

I'll add a fourth reason. The natural wording names the calls as the header does, so I'll pass `callsCounted` through `PlanMonthCells` into `PartialBecause`. Inside a sentence the header's capital ("Trunk calls") reads badly, so I lowercase only the first character, using `std::tolower` on an unsigned char to stay well defined. That needs `<cctype>`. The record count goes through `Thousands`, although the table's call counts (`peakCalls`, `blockedCalls`) go through `std::to_string`. The declaration defaults `callsCounted` to "calls", so any caller I have not updated still compiles and reads sensibly. I'll still pass the header's value from `PrintMonths` and from the HTML months table. Other callers of `PlanMonthCells` probably deserve a look too.

Edge cases: an empty `callsCounted` is left untouched rather than indexed. The reason is joined with commas after any others, so a month that is in progress with no counted calls lists both. The condition repeats the planner's test exactly, so the label and the kind cannot disagree. Tests should pin a full past month with records but zero calls. It should come out partial with the reason "no trunk calls among 1,234 records" (given the header "Trunk calls"), appended correctly after other reasons. A month with zero records must still show no such reason.